When an input check in the calculation engine fails, the engine shows the message itself and opens the duct details sheet through the UI port. The engine should only record why the run stopped and which input sheet the user should fix. The caller then decides how to present that. This keeps the engine free of UI and makes stopping testable.

Today validateZones takes a UiPort. When zoneFault reports a problem, it sets zoneErrorFlag to 1, calls port.showMessage with the fault text, and then runs runDuctDetailsCommand. The same two-step pattern is repeated across the engine: the stopWithDuctDetails helper and the fixed-quantity and fan-mode solvers. So every stop reaches into the UI, and those that open duct details reach into the document commands too. The direction is for Execute to own an ExecuteResult and pass it down. Each check then calls run.stop with the message and, where the old code opened duct details, InputSheet::DuctDetails.

I follow that here. validateZones takes an ExecuteResult& instead of the port. It keeps clearing zoneErrorFlag and setting it to 1 on a fault, and it still returns false, so callers' control flow is unchanged. The includes move from document_commands and ui_port to the solution-status header that declares the result. The header and the call in Execute need the new signature too. I also rewrite the file's opening comment to spell out the check order: distances, then length, diameter, k factor and leakage, then joining end to start. A test should give a faulty zone set and assert false, zoneErrorFlag equal to 1, and a stop recorded with the zoneFault text and the duct details sheet.